Some list windows cannot be described by the list descriptor today. Some need the typed filter text trimmed before it filters. Some need "Query" to refresh the current statement instead of reopening the active-rows SQL, and some need that query to run on show. The record counter also needs a choice of spacing. Without these, such windows need hand-written code.

Today the descriptor's F trait filters on the raw text of the " Filtru " box. "Query" always reopens with activeSql, and on show only the S-style refresh is available: refresh the dataset if it is open, otherwise open it. The counter flag only turns on the "Inreg. N din M" label, and bindCounter takes no spacing. So I add three booleans to ListDescriptor, all defaulting to false so existing descriptors behave as before. trimFilter trims the filter text. queryRefreshes makes query() refresh the open statement, or open it the first time, and then rearrange the columns. queryOnShow makes onShow call query() ahead of the refreshOnShow branch. I also add a counterSpacing field of the CounterSpacing type, defaulting to Single.

That type probably lives in RecordNavigator.h, so this header needs that include. ListWindow must pass the spacing through to bindCounter. One edge case: text that is only spaces becomes empty once trimmed, and then no condition is added. Tests should cover that case, check the query-on-show order, and check that refreshing keeps the current statement rather than reverting to activeSql.